"Show in folder" currently just opens the folder that contains the file. The user then has to hunt through it for the workbook or log they asked about. The action should open the file manager with that file already selected. When no file manager takes the request, for example on a desktop without a session bus, it should fall back to opening the containing folder as it does now. A missing file should still be refused. Separately, the start-up folder check should also create the Excel ticket-template folder, alongside the debug-log and bin folders.

Today `st::RevealInFileManager` refuses a path that does not exist. For an existing file it hands the containing folder's URL to the same opener the other open-in-browser helpers use. The fixture captures that call in `opened`, and the existing test only checks that one URL, the home folder, arrives there. Nothing in that path can select the file, so the behaviour has to change in the reveal function itself rather than in the opener.

My plan is to ask the desktop's file manager to show the item first, most likely over the session bus. Only when it does not answer should I drop back to opening the folder URL. I want the "show the item" step behind a replaceable hook, `st::setItemShower`. The reveal test can then record the path it was given and decide whether the file manager "answers" without needing a real desktop. The real implementation, `st::ShowItemInFileManager`, should simply return false when no file manager takes the request, so that the fallback triggers.

The test has to pin down several things. A missing file is still refused before the hook sees that path, so the hook should record nothing for that case. When the hook succeeds, it receives exactly the file path and nothing goes to the URL opener. When it fails, reveal still returns true and the folder URL is opened once. The hook must be reset afterwards so other tests see the real behaviour.

For the real shower, I'll point `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist and expect false, restoring the variable afterwards. I'll use a file name with a comma in it, since the item probably travels as a URI list and a comma should not trip it up.

Independently, the home folders need an Excel folder for the ticket template. `ensureFolders` should create it next to `logDebug` and `bin`. A test should check that all three are directories after the call and that the Excel path ends in "/Excel". That needs `QFileInfo` in this file.